The text drawing functions take colours as loose red, green and blue floats, plus an alpha for the translucent variant. The rest of the drawing code is moving to a single colour value and named palette entries, so the text functions no longer fit. Several callers also centre a line by hand, repeating the same width-halving arithmetic. Text drawing should accept a colour value like the primitives do, and centring text on a point should be a single shared operation. Callers can then stop repeating raw numbers and duplicated maths.

Today drawText and drawTextAlpha pack their loose floats into a CellColour struct. That struct carries a blended flag, and fillCell reads the flag at every lit cell to choose between fillRect and fillRectAlpha. The opaque path fills in an alpha of 1.0 that is never used. Both functions go through drawGlyphCells, which walks the glyph rows and calls fillCell for every '#' cell. The primitives are changing to take a Colour. Keeping CellColour would mean either copying a Colour into it or keeping a second colour shape just for the font, and both are awkward.

I plan to turn the cell walk into a template, forEachLitCell, that takes a callable with the cell's x, y and side. drawText then passes a lambda that calls fillRect with the Colour. drawTextAlpha passes one that calls fillRectAlpha with the Colour and a separate alpha. The opaque/translucent choice is now made once by the caller rather than per cell, and the dead alpha slot disappears. A virtual interface or a function pointer would also work. The lambda keeps the call inline and needs no extra types, and since the helper sits in the anonymous namespace, a template costs nothing.

I also add centredTextX(centreX, text, scale), which returns centreX minus half of textWidth. The HUD's drawCentredLine and the floating messages both compute exactly that today and should call it instead. Every drawText and drawTextAlpha caller has to move to Colour arguments, mostly palette entries. Messages build a Colour from their r, g and b and pass alpha separately, and the header declarations need updating too. A test should pin down that centredTextX on an empty string returns the centre unchanged. It should also check that the set of lit cells and their positions is the same as before for both the opaque and the alpha paths.